The rule for whether a table name already ends in the data-file extension (".DAT" in any letter case) lives privately inside the table-creation code, where it decides how the table's three file names are built. Other parts of the engine need to make the same decision about a table name and currently have no way to ask, so they would have to copy the check and risk disagreeing with how file names are formed. I want that one rule available to the rest of the engine, with unchanged behaviour. The touched code should also be brought in line with the project's formatting.

Today `EndsWithDat` sits in the anonymous namespace of the creation source. It returns false for names shorter than four characters. Otherwise it looks at the last four: the first must be '.', and the next three must be 'd', 'a', 't' once bit 0x20 is set, which makes the match case-insensitive. `TableFileNames` uses it to strip that tail before adding ".DAT", ".IDX" and ".BLB". The result is that "Orders" and "Orders.dat" name the same files. The rule is correct, but nothing outside this file can call it.

I don't want a second copy of the check in whatever code probably needs it next, likely the code that opens or names tables. Two copies could drift apart, and then a name would be treated one way when files are made and another way when they are looked up. So I'll move the function out of the anonymous namespace, give it a descriptive public name, and declare it in the header next to `TTableFileNames` and `TableFileNames`. The header comment will say it matches ".DAT" in any letter case. `TableFileNames` will call the public function, so there is still exactly one rule. The body stays byte-for-byte the same, so behaviour cannot change. Which other callers start using it still needs a look as that work lands.

The edge cases are the ones the rule already has. Names under four characters are never a match. A bare ".DAT" matches, which leaves an empty stem. `CreateTable` goes on refusing that with `PIRIN_OSENOENT`, as it does for a stem that is all blanks or ends in '/'. Mixed case such as ".dAt" matches. A name like "x.DATA" does not, because only the last four characters are examined.

While I'm in these files I'll apply the formatter. That rewraps the `Refuse` call, the `stem` computation and the `TBlobFile` construction, and realigns comments and initializer lists elsewhere. None of that alters behaviour. A test should pin the exposed function directly. "t.dat" and "T.DaT" should be true. "dat", "t.data" and the empty string should be false. ".DAT" should be true. The existing file-name tests should keep passing, which shows `TableFileNames` is unaffected.